Rendering an image sequence is slower than it needs to be. Each frame is read, rendered and written in turn, so while one frame's input is being decoded or its output encoded the effect sits idle, and the next frame's read does not begin until the previous write is done. Frames should be able to overlap: one frame's read and another's write should run while a third renders. The per-frame result must not change. That covers skip-existing, failure codes and messages, and timings. A failure in any stage should still become that frame's outcome and never escape.

Right now renderSequenceFrame does the whole frame inside one try block. It expands the name patterns and honours skipExisting by marking the frame Skipped. Otherwise it calls renderStill, which reads, renders and writes in one go. Every exception is turned into a Failed outcome through fail(), with exit code 1 for PluginError and 2 for everything else, and the elapsed time is stored in outcome.ms. Because renderStill is a single call, nothing can slip between its read and its render or between its render and its write. So a scheduler cannot overlap neighbouring frames. That single call is the real obstacle.

renderStill is splitting into readStill, renderRead and writeRendered, with a Still carrying the options, the input picture and the rendered frame. On this side I need a per-frame object that can carry a frame from one step to the next, possibly across threads. That is SequenceFrame: the outcome, an ended flag, and an optional Still. I am also adding three noexcept functions around it: readSequenceFrame, renderReadFrame and writeRenderedFrame. The scheduler, runOverlapped, can then launch reads and writes asynchronously while rendering on its own thread. It asks whether a frame has ended and, with failFast, whether it failed.

I don't want to copy the catch ladder three times, so I'm pulling it into a runStep template. It returns at once if the frame has already ended. It times the step, runs it, and maps exceptions exactly as before. It adds the time to outcome.ms with +=, so the total still covers the whole frame. fail() now takes the SequenceFrame rather than the outcome. Besides recording status, code and reason, it sets ended and resets still. A frame that fails during reading or rendering then drops its pictures at once, and later steps do nothing. Resetting the optional cannot throw, so fail stays noexcept.

The edge cases are these. A skipped frame sets ended itself and returns before any read, so the render and write steps become no-ops, as in the old else branch. A frame that fails in its read has no still, and because ended is true, renderReadFrame never dereferences the empty optional. The write step sets status to Rendered only after writeRendered succeeds. If the write throws, the frame ends Failed and keeps the timings from the render, which the old code would have lost. That is a small difference, and probably an improvement. After a successful write I reset still on the writing thread, so the large buffers are freed where the work happened and not later, when the outcome is reported.

renderSequenceFrame stays, and it simply runs the three steps in turn and moves the outcome out. Its signature and behaviour stay the same for the jobs path. The header needs the SequenceFrame declaration and an include of the header that defines Still. The ShotInstance forward declaration there can go if that include brings it in. That needs a look.

Tests should pin down several things. A sequence run through the three steps must give the same outcomes as renderSequenceFrame: status, reason text such as the "scene error: " prefix, and exit codes 1 and 2. A skipped frame must never reach reading. A failure in each stage must leave ended true and still empty. A failure in the write step must produce Failed, not Rendered. And ms must be the sum of the step times, not just the last step's time.